The jittered, capped, doubling backoff exists twice. The HTTP client's retry pause has one copy, and the map data's re-ask pause after failed requests has a hand-written duplicate. The two can drift apart. I want one shared computation that both places use, with the same behaviour as today.

Today CVHttpClient::RetryDelay reads m_nAttempts, clamps it to at least 1, and shifts kFirstRetryPause left by at most 5 doublings. It caps the result at kMaxRetryPause and then returns a random value between half and all of that. CZVMDDataTMP::FailRequest repeats the same arithmetic with its own thread_local minstd_rand, kFirstReaskPause and kMaxReaskPause, after incrementing m_nFailures. The only real differences are the constants, the counter, and that the map side has no clamp to at least 1. So I pull the math out into a static CVHttpClient::Backoff that takes first, cap and the failure count, and make it public so the map code can call it. RetryDelay then just forwards its constants and m_nAttempts.

For edge cases, a count of zero or less still means the first pause, because of the max with 1. The shift still stops at 5 doublings. The map side passes ++m_nFailures, so the increment happens before the call, as it does today. That file no longer needs <random> or <algorithm>, but I should check it uses neither elsewhere. Tests should pin the range: each result lies between half and all of min(cap, first << min(max(n, 1)-1, 5)), for n of 0, 1, 6 and larger.